The attachment toggles only know the component hashes built into the catalogue. Anything else, such as components on add-on weapons or hashes the catalogue lacks, can never be switched or reported. Users want to list extra hashes per kind in the settings file under [Components], as numbered keys like Silencer1 and Silencer2. Each kind should walk its built-in hashes first, then the user's hashes in number order. Two options are wanted as well: OnePerKind under [Toggles], so a press switches one component instead of every accepted one, and a NoFit message under [Messages].

Today toggleAttachment lives in the catalogue file. It walks only the kind's catalogue group, skips any hash the held weapon does not take, removes the hash if present or gives it if not, and posts that kind's attached or removed text from kindMessages for each switched hash. The walk never stops early. The flag snapshot uses the same groups: the last accepted hash decides each flag, except the grip, which is asked directly through GripComponent. There is no way for a user's hash to enter either walk, and no setting can change the switching policy.

I will make the catalogue describe a kind's whole walk by index. walkLength is the group count plus the count of the kind's extra components, and walkHash returns either the catalogue hash or the extra one past the group. Indexing avoids building merged arrays. A static_assert in groupOf keeps LongestGroup honest, because that constant sizes storage the walks probably rely on. inCatalogue lets the settings loader tell whether a listed hash already belongs to the catalogue. The toggle itself moves out of this file, since its behaviour now depends on settings: OnePerKind and NoFit. The message table and the natives and status includes go with it, and the catalogue only needs the extra-components header. The snapshot switches to kindIsOn. For the grip, it still asks GripComponent directly, then continues through the extras starting from that answer. With OnePerKind, kindIsOn stops as soon as the flag is on.

Tests should pin these points down. The toggle's component trace, with or without OnePerKind, must be the catalogue group followed by the extras in number order, even when the file lists them out of order. A walk where nothing is accepted must post no text unless NoFit is set. An extra hash must be given and removed exactly like a catalogue one. The settings listing must also gain the two new option values.